The cut/paste window's user-facing Japanese messages are written inline in its source. "選択範囲が空です" lives in a file-local helper, and the invalid-clipboard notice "無効なクリップボード フォーマットです" is a literal inside PastemenuClick. Other parts of the program are moving their message wording into shared per-module message sets. This window should do the same, so all its wording can be found and reviewed in one place. What users see should not change at all.

Today Tloadcut builds its notices in place. An anonymous-namespace emptySelectionText() returns the empty-selection string, and it is used in three places: savecut's case 1 branch, saveSelection, and CopymenuClick. PastemenuClick passes its invalid-clipboard literal directly to platform::desktop().notice. The surrounding code is already collecting wording into shared message functions, for example base::messages::outOfMemory replacing repeated "メモリが足りません" literals in the zoom and collage code. This file should follow that pattern. I'll drop the local helper and call load-module text functions, texts::emptySelection() and texts::invalidClipboard(), which include "load/texts.h". I'm not putting these in base::messages, because they are specific to the cut window and base should keep holding only cross-module text.

If "load/texts.h" and its definitions don't already exist in the project, I have to add them, and I need to confirm the build picks up the new source. The strings must stay character-for-character identical, including the ASCII space in "クリップボード フォーマット". The early returns after each notice stay exactly as they are. None of the empty-area checks change, so behavior doesn't either. A test should check that each texts function returns exactly the old wording. Ideally it should also check that an empty selection in copy or save still shows the same notice and leaves the clipboard or piece untouched.